The simulation entry points report failure through a bool plus a QString out-parameter, and SimulationJson signals failure by returning an empty byte array. Callers thread error strings around by hand, and the headless command line repeats the same branching in every mode. A run the user stops is not told apart from one that fails. Simulate, ExportNetlist and SimulationJson should each return a single result that carries either success, the value, or the reason for failure, with a stop reported as cancelled.

Today Simulate (both overloads) and ExportNetlist return a bool and write a message into a QString* the caller must supply. SimulationJson returns a QByteArray that is empty on failure and fills an error string. The Simulate for a built circuit copies report->outcome.error into *error after each ngspice run, and ExportNetlist passes a throwaway QString just to call Simulate. A run stopped through the RunControl goes out through the same string path and looks like an ordinary failure. The headless runner has one branch per mode, each setting `done`, and the two JSON ones writing it by hand. BuildCircuit and the tolerance and report functions appear to be moving to Outcome as well, so these should match.

I'll make the three return Outcome<>, or Outcome<QByteArray> for the JSON, and drop the error parameters. Inside Simulate the run lambda can return report->outcome.end, which is probably already an Outcome that holds ngspice's message or the cancellation. That lets a stop reach the caller intact instead of being flattened into a string. The step-count limit becomes a Failure carrying the same translated text. A failure in either the first run or the relevel run is passed back unchanged. Because success no longer hides in "non-empty JSON", an empty but valid document can't be misread. The headless runner then collapses into a Run helper plus a Printed helper. The design test must assert on the Outcome, print Message() on failure, and check SimulationJson succeeds before parsing it.